KELO_SCREEN currently accepts sides as large as 8192, which is far beyond any handheld screen and lets one run's frames and surfaces exceed its memory. Cap the sides at a realistic size. When the value is rejected, the warning should state the allowed range so users can fix it.

Today ParseDimension rejects a side for its size only when it falls below 16 or above 8192, and those numbers are written inline. The header comment for ParseScreenSize says only "WIDTHxHEIGHT", so callers can't tell there are bounds at all. When the value is rejected, the start-up warning in PlatformStartup says the text "is not WIDTHxHEIGHT". That is misleading for something like "9000x480", which is well formed and is refused only for its size. An 8192-wide screen is not a real handheld, and a frame that large can exhaust a run's memory.

I'll declare kSmallestScreenSide (16) and kLargestScreenSide (2048) next to the DeviceProfile declarations. I put them in the header rather than keeping them local to the parser because the warning has to print the same range the parser enforces. ParseDimension will compare against these constants, and the warning will format both of them into its message. Both bounds stay inclusive.

Tests should check several inputs. "16x16" and "2048x2048" are accepted. "15x480" and "2049x480" are rejected. "4096x480", which is accepted now, must be rejected. Every rejection must leave the outputs untouched.